The check that a module body's terminals agree with its port list runs even when the module has no declared port list. In that case it compares the body against a list built from the body itself, which proves nothing. The check should apply only when a declare block actually lists ports. Port-list selection for module views should stay as it is.

Today check_body_terminals takes the module and its node and asks module_port_list for the ports. That helper returns the declaration's first operand when the module has a value and a declaration and that operand is not null. Otherwise it falls back to arg(module_node, 2), the body's definitions. So for a module with an empty or missing declare block, the set of ports comes from the body, and the body is then checked against itself. At best that is pointless. It probably also misreads body definitions that are not shaped like terminal declarations. I will have the check look at the declared list directly, using operand_or_null on module->declaration, which probably tolerates a missing declaration. If that list is null, the function returns early, because there the body's terminals are the ports. The module_node parameter then has no use, so the one call in generate_module changes too.

With that, module_port_list has only one user left, build_module_view, which still wants the fallback to the body. I will inline the helper's logic there and drop it from the header, rather than keep a shared helper whose fallback the check must not use. Tests should cover three cases. A module with no declared ports gets no body-terminal diagnostics. A declared module whose body repeats a listed terminal passes. A declared module whose body adds an unlisted terminal is still handled as before.